In FieldModel, changed_count and unsaved_count each repeat the same hand-written loop over all_fields that tallies a per-field predicate. The tallying should live in one place, so the two counts cannot drift apart and any future per-field count stays short and consistent. Behaviour must not change.

Right now changed_count and unsaved_count each walk all_fields with an int counter and add one whenever is_changed or is_unsaved is true for that field. The loops are identical except for the predicate. That is copy-paste, and any new count such as one built on files_disagree would probably copy it a third time. I'll add a private const helper that takes a pointer to a const FieldModel member predicate over FieldId and returns std::count_if over all_fields, cast to int. A member-function pointer fits here because both predicates already share that exact signature and need this. A template or std::function would be more general than two call sites need.

The header needs the private declaration, and the source needs the algorithm include. The result should stay the same: the cast only narrows the count_if difference type back to int, and the field count is small. A test should check both counts against the number of fields that are changed or unsaved, including zero.